The player window's test suite has a start-up case. It runs the whole first launch: it starts the installer, checks the single dialog text, checks that no desktop launcher is made, and waits up to ten seconds for the audio component to land on disk. That installer is the same one the mixer uses, and the mixer's start-up tests already cover it. The duplicate is slow and touches the environment. The suite should cover only what is the player window's own, and its header should say where the start-up is tested.

Today `startUp` in this suite points `XDG_DATA_HOME` and `XDG_DESKTOP_DIR` into a temporary home. It calls `ui::PlayerMain` with `installWaitMs` set to 50. It then checks that the window is visible, that the only dialog text is "Installation de la librairie", and that no "Bureau" folder appears. Last, it waits up to 10000 ms for `ui::cheminComposantAudio()` to be a file. Its own comment admits that the later-run behaviour is left to the mixer's start-up, because the installer is shared. So the test mostly exercises code that another suite owns, and it pays for a real install to do so.

I will delete the case instead of trimming it. Any part that stays would still have to run the installer to reach a visible window, so a smaller version saves little. Once it is gone, the includes for `PlayerStartup.h` and `SystemFolder.h` are unused and should go too. I still need to check that nothing else in the file uses `QTemporaryDir`, `ScriptedDialogs` or `qputenv` before I touch the other includes. I also need to confirm that the mixer's start-up test really asserts the first-run dialog text and that no launcher is created. If it doesn't, that coverage should move there rather than be lost.

The header comment lists start-up among the things tested here. It should say instead that the start-up's installer is the mixer's and is tested with the mixer's start-up. The key-table test in the other suite is being trimmed in the same spirit, with its Enter row left to the acceptance run. No new test is needed here. The remaining cases should pass unchanged.